Counting only works on the files as they are on disk. Users want to count a project or group as it stood at a git revision, without checking that revision out. The CLI's count command should accept a revision and read the group, its projects and their modules from the repository's tree at that revision.

Today countProjectText builds its own PathResolver and a scratch buffer. For each module entry it resolves the path against the project folder with that resolver. It then reads the module with scanModuleFile. So module lookup and reading are tied to the real file system. makeSelection has the same coupling through readRegularFile and its own PathResolver. To count a revision, every one of these reads has to go through one abstraction that either the file system or a git tree can back.

I'll keep the existing signature as a thin wrapper. It creates a FileSystemTree and forwards to a new overload that takes a SourceTree&. That overload calls tree.resolve and tree.scan in place of the resolver and scanModuleFile, so existing callers keep disk behaviour. I'm passing the tree in rather than having each function pick its own because the selection, the project texts and the modules must all come from the same tree. runProject therefore needs a matching overload too.

The invalid-type path stays the same: a missing resolve or a failed scan marks the row kTypeInvalid. A test should run a project through an in-memory or revision tree and check that rows match the disk count. It should also check that a module absent from the tree comes out invalid.